The error and termination helpers (endqmr, endNormal, fail, error5/8/10, badInput, readMain) all take the whole run State. They only need the open files: the listing, the main input, the restart and velocity files. So any routine that wants to report a failure or read the deck has to carry the full state. The routines are being narrowed to take only the parts they use, such as the velocity and flux routines. These helpers should need nothing beyond the file set, so those narrowed routines can still call them.

Right now every termination and checked-read helper in this header takes `State &s`. Nothing they do reaches past the files. They frame a message to the listing or the console, close the main input on a normal end, and read the next deck record with a layout into references. The callers are being split apart. rdarcy now takes Files, Codes, Mesh and the two property sets. fdarcy takes its step number as a plain int. fluxTable takes Clock, Prescribed and Results, and fluxRow takes Codes, Clock, a plain nbt and Results. Those callers no longer hold a State to pass in, so the helpers have to accept `Files &io` instead.

I could keep State overloads alongside the new ones. But that leaves two paths into every failure, and it invites callers to keep passing State. Taking Files alone is honest: the messages and the readMain diagnostics already name the file and record from the file objects themselves (io.velocity.name(), recno()). The inline initializer_list overload of readMain just forwards, so it changes with its target. The [[noreturn]] markings stay as they are.

Beyond this header, the definitions of these functions have to be rewritten to work from Files. I still need to check that none of them, endNormal in particular, touches anything outside the files. Every remaining caller that passes `s` needs to pass `s.io`, or its own Files. A test should pin down that a bad velocity record still ends the run with kVelocityMismatch and the same diagnostic. It should also check that a rejected iodarc code still goes through badInput to the main-input failure, and that the listing output is unchanged.